Copying the results list to the clipboard freezes the results window when the list is very large. Joining millions of addresses into text takes seconds, and during that time the window stops repainting and gives no sign that it is working. The copy should leave the window responsive. It should show a busy pointer while the text is being built and keep the toolbar from starting anything else. The "copied" hint should appear only once the text is actually on the clipboard.

Today CopyResultsToClipboard reads model_.addresses(), builds the text with BuildClipboardText on the GUI thread, sets the clipboard, and then shows the hint. That is one blocking call, so a huge list stalls the event loop. I want to build the text with QtConcurrent::run and watch it with a QFutureWatcher<QString> member, connected in the constructor to a CopyFinished slot. That slot sets the clipboard, re-enables the toolbar, unsets the cursor and shows the hint. I'm splitting the hint out into ShowCopyHint because the empty-list path shows it right away and leaves the clipboard as it is. A second request while a copy is running just returns.

The worker must not read the model's list while the GUI thread appends to it or clears it. So the model will hold its list as a shared_ptr and give out a const snapshot through shared(). Append copies the list before changing it when someone else still holds it. Clear swaps in a fresh list instead of clearing in place. I'm adding a plain ClipboardLines helper that reserves the bytes up front and writes CR LF lines. I'm using it instead of the column-width machinery in BuildClipboardText, which a single column does not need. In CopyFinished, takeResult moves the string out of the future so two copies do not linger. Tests should pin that the copy runs asynchronously (via copying()), that appends and clears during a copy leave the copied text unchanged, that an empty list shows the hint without touching the clipboard, and that ClipboardLines produces the CR LF output.